When the user presses Stop during a conversion, the run does not end the way a signal ends it. Today Stop writes "Stopped" straight away, lets the current record finish, and keeps whatever output the item produced. A user stop should behave like SIGINT or SIGTERM: the current item is reported as stopped and its partial output is discarded, so the earlier file stays intact. No further item starts. Stop may also come from a thread other than the run's, and that must work.

At present the executor's Stop sets a plain bool `stopped_`, tells the converter to stop, and writes "Stopped" itself. ConvertItems only checks `stopped_` in the loop condition. The converter's loop then ends quietly, the item is counted through the `IsStopped() || ErrorCount > 0` branch as Partly, and its output stays. Only signals go through ItemStopped, which discards the item's output and reports what became of it. Now that the run is moving off the window's thread, the page's Stop can arrive from another thread, so `stopped_` has to become `std::atomic<bool>`, in the executor and in the converter as well.

I want one stop path. ItemStopped will take a reason string and a byUser flag, so it can print either the signal's message or EStopped's "Stopped by the user". A user's stop is logged as a warning, not an error. The loop checks for a stop through one helper, both before each item and when converter_->Execute() raises. That covers the case where the converter now throws EStopped. Stop no longer writes output itself, so "Stopped" appears once. Execute clears both flags afterwards, so a stop applies only to its own run. Tests should check three things. A user stop mid-item prints "Stopped" and the reason, marks the item Failed, leaves the earlier file as it was, and starts no later item. The next run is not stopped. A stop requested before the first item starts nothing.